The driver core in orvelgate still carries names that say nothing about what the code does. The two ticks are called Timer2Timer and Timer3Timer, start-up and the close decision are FormCreate and FormClose, the T8 worker's class is just `cl`, and configuration fields have names like PathForSoob, n_abs and host. Anyone reading or testing the core has to trace each one to learn its purpose. I want every such name in the core and its collaborators to describe its job, with no change at all to behaviour, timing or output.

Today DriverCore builds everything in FormCreate. It stamps the last frame time, loads the configuration, opens the serial port, starts the T7 link against `config_.host` when SendT7 is set, starts the T8 worker, and then starts two QTimers, timer2_ at kTimer2IntervalMs (200) and timer3_ at kTimer3IntervalMs (3000). Timer2Timer runs the spool re-sends and station supervision. Timer3Timer only calls ReconnectTick on the T7 link. FormClose decides whether a close may go ahead, and Close calls it. None of these names tell a reader what happens. "Timer2" means nothing without reading the body, and "Form" suggests a window that this class, by its own header comment, is not.

The other names are no better. The worker type is `cl`, which is unclear, and it shows up both in the make_unique call and in the `[[maybe_unused]] cl* left` release in StopWorker. The configuration fields PathForSoob, NotSendToDiskT8, n_abs and host, the view method ShowMes and the time type TDateTime all need explaining. The T7Port/T8Port adapters also clash with real ports: this class has a serial port (port_), and a T7 TCP port number (environment_.t7Port) sits right next to `t7Port_` in CreateLinks. Those adapters are really outboxes that hand events to a link, so calling them ports is misleading.

I will do a pure rename, with no restructuring. Here is the mapping:
- FormCreate becomes Start and FormClose becomes MayClose, since it answers whether the close proceeds and Close still does the ending.
- Timer2Timer becomes SpoolTick and Timer3Timer becomes T7RetryTick, with their timers and interval constants renamed to match.
- `cl` becomes T8Worker.
- The port adapters become T7LinkOutbox/T8WorkerOutbox over T7Outbox/T8Outbox interfaces.
- The config fields become T7Host, SpoolPrefix, DropUndeliveredT8 and NoticeFileNumber.
- ShowMes becomes ShowNotice and TDateTime becomes DayCount.

I could also split the tick bodies or merge the two timers, but then a review could not confirm that nothing moved. Keeping the values 200 and 3000 and the order of steps in Start exactly as they are keeps this change trivially checkable.

One edge case needs care. The getter for the worker cannot keep the name T8Worker once that is the type name, so the accessor becomes Worker(). Callers of the old getter and the timer accessors (Timer2/Timer3 become SpoolTimer/T7RetryTimer) must follow. RoutingSettings' fields are renamed together with the config fields, so the router still receives the same flags. KeepUnansweredEvent and KeepUndelivered test DropUndeliveredT8 with the same polarity that NotSendToDiskT8 had.

Other code has to move with this. The header's declarations and comments, including the ones that mention TForm1 and FormClose, need updating. The link-port adapter header and the events link-ports header get renamed to their outbox names. SpoolResender's constructor and its kUnnumbered default now refer to T8Outbox. The serial port environment type and PacketHandler's receive entry point get clearer names. SendT7EventReport's time parameter becomes DayCount. The main window and headless view, which call Start/Close and implement ShowNotice, probably need the same edits. The code that reads the ini file still needs a look, to be sure the keys in orvelgate.ini stay what users already write, such as SendT7, SendT8, FirstNumber and Attention, even though the C++ field names change.

For tests, the existing core tests should only switch to the new names and then pass unchanged. The tick test must still see both timers active after Start with SendT7=0 and SendT8=0, intervals of 200 and 3000, and both stopped after Shutdown. The supervision test drives SpoolTick with the same clock advances and must get the same indicator calls. The configuration test should still show FirstNumber=0x10 reaching the packet handler as 16. A build across every target is the real check, since a missed rename fails to compile rather than misbehaving.